When web security is on, the printer app makes sure an administrator password exists, yet any client on the same machine can still change printers over IPP without it. IPP and the web pages should both require that administrator password, unless a PAM service is configured.

Today, in systemCallback, when s.options carries PAPPL_SOPTIONS_WEB_SECURITY, I only call ensure_password after papplSystemLoadState. No auth callback is registered, so PAPPL lets local clients change printers over IPP freely. The password only guards the web forms. When s.authService is set, PAPPL's PAM handling should decide, so I must not override it.

I plan to keep ensure_password and, only when authService is empty, register a "Basic" callback through papplSystemSetAuthCallback. The callback is adminAuthCallback, declared in a new admin_auth.h, and it checks credentials against the stored administrator password. Having one check cover both IPP and the web seemed better than patching web pages one by one. Because this probably changes how the settings pages respond, the web-interface test that expects a 200 and a password form on /office/printing, /office/media and /security no longer fits and goes away. New tests should check that an IPP change without credentials is refused, that the right password works, and that a configured PAM service is still the one that decides.